When a tab's page process dies, the tab gives no clear sign of it. The crash page that replaces the content can take over the tab's caption, so the user loses track of which page it was. A crashed tab should keep its page title and address and show a distinct crashed icon, even when the tab is locked. Reloading the page should restore it, and its normal icon should come back.

Today a tab has no notion of a dead renderer. After "chrome://kill" the crash page appears, and whatever title or navigation events it sends are handled as if they were the tab's own page. The unit test I am writing for the tab fires navigate-complete, title and document-complete for the same URL after the crash. It expects those events to leave the caption and the crash state alone, and it expects the crash icon to win over the locked icon. So I add an m_crashed flag. PageCrashed sets it once and emits appearanceChanged, and ImageIndex returns a new CrashedImage ahead of the lock. The flag clears in BeforeNavigate only for a TopFrame request, because a new page gets a new process. Crash events after the first are ignored so the signal fires once.

This also needs a "crashed" tab image added to defaultTabImages, and the image-count test has to follow it. The end-to-end test here opens thanks.html and kills the renderer. It checks that the caption stays "Thanks", the icon is CrashedImage, and LocationURL is unchanged. Then Refresh must bring the page back with Crashed() false and the caption still "Thanks".